Shadow maps for a light can be sized for the wrong number of maps. When a light is prepared, its cone, and with it whether it needs one map or a cube's six, can change. The block that holds the maps is sized from the light as it was before preparing, while the render decides what to write from the light as it is afterwards. A light that turns into a six-map light on preparing then gets a block too small for what is written into it. The block's size and the maps rendered into it should always agree.

Today MapsMake frees the old maps, then asks MapsLayout(d) for the layout and sizes the block with MapBlockBytes. Only after that does it call VoShaderReset(light), which prepares the light and can set its cone. MapsRender does not get that layout passed in: it calls MapsLayout(d) again, after the reset. If preparing moves the light from a single-map layout to the cube case, MapCount and the byte count describe one map while MapsRender renders six into the same block and writes past its end. The reverse mismatch leaves maps unwritten. The cause is that the layout is computed twice, on either side of the reset.

I want the layout computed once, after VoShaderReset, used to size the block and count the maps, and passed to MapsRender as a parameter so it cannot read a different answer. I still want the cheap early exit before the reset, so a resolution that yields no block returns 0 without touching the light. For that check I use MapBlockBytes on d->kind rather than on the not-yet-prepared layout. It also sets shadowMapSide from n. The second MapBlockBytes call then recomputes n and bytes for the real layout. Whether a zero byte count can come back from that second call after the reset, and what VoAllocate does with zero, still needs a look. The allocation guard against sizes above 32 bits stays where it is.

MapsRender has one caller here, and I update it. Other callers, if any, need the extra argument too. A test should prepare a light whose preparation switches it into the cube case, render its maps, and check two things: that six maps of the expected side come back intact, and that the block is sized for six maps. A light whose layout does not change should render exactly as before.